When a run checks its attachments and then sends, a file that is edited right after the check can still go out unnoticed. This happens when the edit keeps the same size and falls within the same tick of the file clock. A file swapped for another of the same size is also at risk. Any file the check never looked at is accepted as well. Every attached file should go out exactly as it was when checked, or its entry should be left unsent with a clear reason. Tests should prove this without sleeping until the clock moves on.

Today the check notes a moment when it starts, and the message writer is built with that moment. A file whose change time falls after the moment counts as changed. File times come from the kernel's coarse clock, and some file systems round them to whole seconds. So a write made soon after the check can carry a stamp that is not later than that moment. The tests make this plain: this one spins on CLOCK_REALTIME_COARSE before it edits, and the send test touches a probe file until its ctime passes. A file the check never saw gets no special treatment.

I will have the check keep, for every file it opens, that file's identity, and the writer will be given that set through a shared pointer instead of a time. The writer will then fail with "it changed after the check before the run" when the identity differs, and with "it was not checked before the run" when the path is missing from the set. Timestamps alone cannot tell two writes apart within one tick. For that reason the check itself probably has to wait past the tick in which it read a file, with a cap for files dated ahead by a network clock. It also needs to allow two seconds on file systems that keep only whole seconds. A file seen twice with different identities is marked as changed during the check. AttachmentsOfDocument, RunAttachmentCheck and MessageAttachments move from a timespec to the shared set, and startedAt goes away.

This test should build a real AttachmentCheck on a letter naming the shared file, with no sleeping. It should write that file twice and expect one reused part, so the cached part still serves while nothing changes. Then it should overwrite the file with a one-byte difference at the same length and expect the changed message. A new file that was never checked must be refused, and the removed file must still report that it does not exist.